On Linux and other POSIX systems, most players order the tracks in a folder by each file's creation time, and that time cannot be set directly. The arranging feature therefore cannot order tracks there. The way around this is to make a fresh copy of each track in the wanted order and drop the original. For that, the POSIX file system layer needs several things it does not yet provide. It must make a faithful copy that never replaces anything. It must remove a file but never a folder. It must get a folder's entries onto disk, read a file's size, and report how much free space remains and the volume's allocation unit.

The POSIX file system class can read creation times, but WriteCreationTime always ends in a failure that says this system cannot set a file's creation time. The abstract FileSystem interface is gaining several pure virtuals. One is SetsCreationTimes. The others are CopyFile, RemoveFile, Flush, ReadFileSize and FreeSpace. The new recreation strategy depends on them: it makes each track after the leading ones already in order anew so that its birth time falls in order. The POSIX implementation has to supply all of them, and the forwarding wrapper and the strict test double in the other files must pick them up too.

SetsCreationTimes just returns false here. That matches the existing WriteCreationTime, which never succeeds. The contract for CopyFile is demanding. The copy must have the same bytes, modification time, permissions and attributes. It must never replace anything at the target, it must be on disk when the call returns, and it must leave nothing behind if it fails. I don't want to inline that into the class. The new file_copy.h header presumably provides CopyStandingFile, and I forward to it, so this class stays thin and the copy logic can be tested on its own.

RemoveFile must never take out a folder. A plain unlink on a directory fails with an errno that varies by platform, and I want callers to see EISDIR consistently. So I lstat first and refuse a directory with EISDIR. lstat rather than stat means a symlink to a folder is still unlinked as a link. Otherwise I unlink, and errors go through SystemFailure with the path in the message, so a missing file reports ENOENT naming the file.

Flush opens the folder with O_DIRECTORY and fsyncs it. Some file systems reject fsync on a directory with EINVAL, ENOTSUP or ENOSYS. In that case I fall back to syncfs on the same descriptor, which writes back the whole volume. The cost is higher, but the guarantee holds. A missing folder fails at open with ENOENT. ReadFileSize uses the existing StatPath helper, rejects directories with EISDIR, and returns st_size. FreeSpace uses statvfs. The unit is f_frsize, or f_bsize if f_frsize is zero. The free bytes are f_bavail times the unit, so they are what an unprivileged new file can take, and always a whole multiple of the unit.

The tests should cover the following points. A copy keeps the content, 0604 permissions and the modification seconds, and ReadFileSize matches the copy's length. Copying onto an existing name yields EEXIST and leaves the old content. Copying a missing source yields ENOENT and leaves no file. Removing a folder yields EISDIR, and the folder survives. Removing a missing file yields ENOENT with the path in the message. Flush succeeds on a real folder and gives ENOENT for a missing one. FreeSpace reports a nonzero unit that divides the byte count, and ENOENT for a missing path.